When modules sit on conflicting addresses, all we can tell today is that there is some address problem. Users need readable warnings that name the modules sharing each address and any module on FF, which no module may have, so they can fix the project.

HasAddressWarnings walks the modules and returns true as soon as one sits on 0xFF or a second module turns up on an address already counted. That is enough to decide whether to warn, but the caller cannot say which modules clash. I'll add a sibling that buckets the modules' FullCaption by address in a 256-slot array. It then emits one sentence per shared address, with the count, the address in two-digit Hex and the joined names, plus one sentence per module on FF. That means this file needs bus/hex.h, and I should check that std::array is available here. I keep the boolean version so existing callers stay as they are.

One edge case: several modules on FF are reported both as sharing FF and one by one, which seems fair since both things are wrong. Tests should check that warnings come out in ascending address order with the FF lines last. They should also check the exact wording and the ", " separator, and that a clean module set gives an empty list.